Several lines across the encoder sources and tests run well past the project's line-length limit, such as the flacHeader declaration in this header. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The flacHeader declaration in this header puts minFrameBytes and maxFrameBytes together on one continuation line. That line overflows the limit the rest of the code keeps to. The same overflow shows up in the matching definition, in putBits, writeFrames, writeFLACFile, wavHeader, readWhole and in several test expressions. The fix here is purely layout: one parameter per continuation line, aligned under the opening parenthesis. Splitting differently here, for example by packing two parameters per line, would not fit the limit and would not match what the formatter produces.

Nothing semantic changes. The signature, the parameter types, the array sizes and the comment above the declaration all stay the same. The definition should be wrapped the same way so the two stay easy to compare. The existing streamInfoFields and frame-number tests only need to keep passing, and re-running the formatter should leave these files untouched.